A file's header modification date can be seconds since 1904, as Palm devices and earlier handheld saves write it, or seconds since 1970 with an extra hour in daylight saving. Reading it back should give the real local moment for either kind, so shown dates stay right.

Save now always writes CurrentFileTime into the header: local seconds since 1970, plus 3,600 while daylight saving is in force. It no longer honours headerDatesFrom1904. Files from Palm devices, and files saved earlier by the handheld, still carry seconds since 1904. Nothing in the header says which base a value uses. A 1904-based date for any recent year is far above 2^31. A 1970-based one stays below 2^31 until 2038. So the threshold 0x80000000 tells them apart.

Values at or above the threshold go to DateTimeFromSeconds as seconds since 1904. Values below it go through the clock's Local. If that local time is in daylight saving, I look again one hour earlier to undo CurrentFileTime's extra hour. Near a DST change this lookup can be off by an hour, which I accept. The test fixes a clock moment and writes the value three ways: standard time, daylight saving, and SecondsSince1904. Each one must decode to 12/15/2026 10:20:30.